Threads that free themselves on termination can crash or corrupt memory. If a created-suspended thread is resumed, it may run to completion and destroy itself while the resuming call is still signalling it. Likewise, a caller waiting for a thread to finish can return, and the program can exit, while the finishing thread is still signalling. Resuming and waiting should be free of these races.

Today `Resume()` sets `suspended_` under `mutex_`, releases the lock, and only then calls `wake_.notify_all()`. The resumed thread can get through `Body()` in that gap. If `freeOnTerminate_` is set, it runs `delete this`, so `Resume()` then notifies a destroyed condition variable. The end of `Body()` has the same shape: it stores the finished flag under `finishedMutex`, unlocks, then calls `finishedChanged.notify_all()`. A `WaitFinished()` caller can wake on the flag and return, and the program can shut down while that notify is still touching the namespace-level condition variable.

I will move each notify inside its critical section. In `Resume()` I keep holding `mutex_` through the notify. In `Body()`, before `delete this`, I take and release `mutex_` once, so any `Resume()` still inside that section finishes before the object goes away. Notifying after unlocking is the usual optimisation, but it is exactly what breaks here, and giving the condition variable shared ownership would be more invasive. `Body()` already copies `finished_` before deleting, and the finished store and notify now both happen under `finishedMutex`.

A test should loop over suspended self-freeing threads that are resumed right away, preferably under a thread sanitizer. It should also check that a thread which waits on `WaitFinished()` and then returns leaves no access behind.